The cancel signal on Windows keeps its event as a plain int, converted back and forth to a HANDLE on every use, and hands callers that int as its wait handle. A handle is pointer-sized, so squeezing it into an int can lose bits, and the same int looks like a POSIX descriptor, which invites mix-ups. The event is also closed by hand in the destructor. The cancel signal should keep its event as a real handle that closes itself, and give callers a pointer-sized wait handle that they can turn back into a HANDLE without loss.

Today `CancelSignal` creates a manual-reset event, stores it in `readEnd_` through `handleToInt`, and every member (`raise`, `isRaised`, `reset`, `waitFor`) gets it back through a small `eventOf` helper that calls `intToHandle`. The destructor calls `CloseHandle` itself. The process launcher takes `cancel.waitHandle()` and runs it through `intToHandle` again to put it next to the process handle in `WaitForMultipleObjects`. The cause of the problem is the int: it is narrower than a HANDLE on 64-bit builds, and the same member name and type are probably shared with a descriptor-based build.

Rather than widen the int member, I give the class a private `State` held through a `std::unique_ptr`, with a `Win32Handle` inside, so the shared header no longer needs Windows types and the handle closes when the state goes away. The destructor can then be defaulted, but it has to stay defined in this file, where `State` is complete. `waitHandle()` returns a `WaitHandle` built from the handle's `std::intptr_t` value, and the launcher casts `native()` back to a HANDLE. Creation failure still throws `StartupError` with `ENOMEM`; I need to check that `Win32Handle::valid()` treats the null that `CreateEventA` returns on failure as invalid, not only `INVALID_HANDLE_VALUE`. The `waitFor` loop keeps its ceiling rounding and cap below `INFINITE`; only how it reaches the event changes.

Elsewhere, the header has to declare `State`, `state_` and the new return type, any other platform's implementation must match, and every caller of `waitHandle()` needs a look. A test should pin down that raising the signal wakes a wait on the handle from `waitHandle()`, that `reset` clears it, that `waitFor` times out when the signal is not raised, and that building and destroying many signals does not leak handles.